The loopback benchmark for the older actuator line only measures protocol v1. Protocol v2 now has group reads too: the JSON `get_pvc_group` and the binary `get_pvc_pt_group`, which uses a second channel on port 10000. Neither has a number next to a raw floor. I want both v2 group reads benchmarked against the same 12 fake drives, each beside a plain burst of comparable datagrams, in the same style as the v1 cases. That shows how much the v2 paths cost over the bare network round trip. The existing v1 benchmarks must keep working unchanged.

Today `FakeDrives` binds one UDP socket per drive, each on its own 127.x.y.z address at port 2333. It picks a random block and tries up to 64 times until all 12 bind exclusively. One thread polls those sockets plus a stop pipe. It answers any request containing "CVP" with `kPvcReply` and anything else with `kPositionReply`. `PlainClient::burst` always sends to port 2333. The v1 benchmarks pair each group call with a burst of the same payload, alternating order inside `measure`.

The v2 JSON group read probably travels on port 2333 with the same request text. If so, the existing fake already serves it, and its floor is an ordinary burst of the CVP request; I should confirm the port and text against the v2 code. The binary `get_pvc_pt_group` is different. It talks to port 10000 on each drive and expects a fixed-size binary reply. The group collector now has a minimum binary size check that logs "reply is too short" and drops shorter datagrams. So the fake needs a second socket per drive at port 10000 answering with a fixed 17-byte frame. That length probably has to satisfy the v2 minimum, and I will check it against the v2 decoder.

I prefer extending the existing fake over spinning up a second server class or thread. One thread serving both channels keeps the serving cost identical for the operation and its floor, and the address allocation stays in one place. In the retry loop I open both sockets and push them only when both bind. That keeps `sockets_`, `fast_` and `ips_` index-aligned, and I clear `fast_` alongside the others at each attempt. If only the fast bind fails, the loop breaks and the next attempt tries a new block.

In `serve`, the pollfd vector becomes the slow sockets, then the fast sockets, then the stop pipe, so `fds.back()` still means stop. The loop runs to twice the slow count. An index at or past `sockets_.size()` maps into `fast_` and always gets the binary reply, whatever the payload. That mapping assumes both vectors have equal length, which the paired push guarantees. The slow-channel choice between `kPvcReply` and `kPositionReply` stays as before.

For the floors, `burst` gains a port parameter defaulting to 2333, so existing callers are untouched. The binary case sends a one-byte frame to port 10000 and collects 12 replies. The v2 JSON case bursts the CVP request on 2333. Success for `get_pvc_group` means every outcome is SUCCESS. For `get_pvc_pt_group`, the result exposes timeouts rather than outcomes, so success means every timeout is zero. The new header for v2 has to be included.

What the benchmarks should pin down is that every iteration completes with all 12 drives answered on both channels. A short or misrouted fast reply would then show up as a failed check rather than silently inflated timings. Like the v1 cases, both new ones run 1000 iterations and report in microseconds, so the numbers sit directly beside the existing ones.